When a calibration run fails partway through writing its exports (calibration_result.urdf and static_transform.txt), the file on disk can be left truncated or half-written. A partial URDF or static transform command is worse than none, because someone may load it onto a robot. Each export should be written whole or not at all, and a failure should still be reported as an error.

Today write_calibration_exports hands each text to a local write_text helper. That helper opens the path with std::ofstream in binary and trunc mode, streams the text and throws std::runtime_error if the flush fails. Because of the trunc, the old contents are gone before any byte is written. A write that then fails, for example on a nearly full disk, leaves a short file behind, and the exception does not clean it up. The project already has common::write_file_atomically in orvalt/common/atomic_file.hpp. The calibrator's JSON result and the debug pose CSV are moving to it in the same pass.

I'll drop write_text and its <fstream> and <stdexcept> includes and call write_file_atomically for both exports. That keeps the error reporting in one place. I could instead fix write_text here with its own temp-and-rename logic, but that would copy the shared helper and its cleanup of temporary files. The two exports remain separate writes, so if the first succeeds and the second fails, only the first is updated. Each file on its own is still whole. A test probably should use the shared FileSizeLimit helper. It should check that an old export survives a failed rewrite unchanged, that no new file appears, and that no temporary file remains in the run directory.